Before writing, the download re-checks only the camera's node path, chip ID and flash type against what the check recorded. A different camera plugged in at the same node with the same chip and flash would pass and be written with the checked flash's command table. The download needs to confirm that it is really the same physical camera, one the check vouched for, before it writes anything.

Today CheckReport holds only cameraName, cameraPath, chipId and the flash it found to identify the camera. SameCameraAsChecked compares the path, then the chip ID, then re-identifies the flash type. A node name is reused by the next device, so a swap at the same node slips through whenever chip and flash match. IsOurCamera also returns only a bool, so the report loses which of three things vouched: the hardware ID, the sensor probe, or only the IDs in the flash.

I'll have the report record the bus place, the USB identity the system gives (an optional, since the system may not say), and the serial, empty when not given. I'll also record which thing vouched, as an enum starting at Nothing rather than a bool, so the download can ask that same thing again at reopen. Check has to fill all of these from the device, and the download compares each one. Tests should pin down that a swap at the same node with a different USB ID, serial or bus place is refused and logged, and that an unchanged camera still passes.